The pipeline test that sends back an HTTP 503 with a plain HTML page should check one thing: a non-SQS error page still fires the error event, with empty fields. Once the client retries such a failure, that single canned answer is no longer the last response of the call, so the test's expectations become unreliable.

Right now the test answers with `seams.AnswerHTTPError(503, ...)` and makes one `CreateQueue("q")` call. It then expects an empty result and exactly two entries in `errors`. A 503 is the kind of status a client treats as transient. If the client now retries it, probably alongside the read time-out retry the fault-matrix test mentions, the one call makes more attempts than the single answer the seam holds. That can fire extra error events or end on a different response. The test would then be checking retry behaviour instead of how an unrecognised error page is decoded.

I could queue a 503 answer for every attempt. Instead I cap the client with `client.SetMaxAttempts(1)`, the same way the stalled-service test does, so the one answer is also the last. I set it just before this step, so the SQS error document checked earlier in the test runs with the client's default attempts. I also extend the comment to say why retries are off here. The test should still pin down that exactly one more event arrives and that its decoded fields are empty.